Two SMLP commands can stop partway through. "N of M 5" finishes in the genetic algorithm, which reads the population and mutation-rate fields only at the end. A bad value there, such as text that is not a number or a population below 1, stops the run after the network has been built. The enumeration commands (modes 7 and 8) can likewise reject their network only after the hidden-neuron field and the network have been changed. Bad input should be refused at the start, before anything changes.

RunSMLP already gathers refusals before it touches anything: the hidden counts for SMLP builds, the N-of-M hidden check, and the count of features that the feature expansion adds. Mode 11 without beam search is absent from that list. It builds the N-of-M network and then hands over to the genetic algorithm, which only then converts PopEdit and MutEdit. I am moving that check into the same refusal list, under the same condition: mode 11 with BeamSearch unchecked. It uses the same check that RunGeneticAlgorithm gains after ReadParameters, so both paths refuse the same text. That check follows the run's order: the population is converted first, then checked to be at least 1, and only then is the mutation rate converted as a float. Checking only inside RunGeneticAlgorithm is not enough, because by then the SMLP build has already run.

The enumerations are different. Their network depends on how the continuous features were discretized, so the check cannot join the early refusal list. It has to run after discretization and before HiddenEditT2 is set from HidPerOut[0] times NumOfClasses. On refusal I show the message and return false. The check presumably does the validation for a given plot name; mode 7 passes "NewPlot" and mode 8 passes "OldPlot". Beam search skips both new checks. Tests should cover several cases. A bad population, a population of 0, and an unreadable mutation rate in mode 11 should each give a message and leave the network alone. Mode 10 and beam-search runs should behave as before. A refused enumeration should leave the hidden-neuron field unchanged.